When the CAN controller goes bus-off while an SDO transfer is running, the transfer currently fails with the generic "SDO send failed" code. The caller has no way to tell that the bus itself is down. A bus-off should end the transfer with the bus-off code, the same code the application sees elsewhere, so that it can show the right reason and the suggested fix. Other send failures should keep reporting the send-failed code they report today.

Today sendStep calls context_.send(0x600 + node, data) and compares the result with kSent. On any other result it calls complete(node, kSdoSendFailed) and returns false. The channel link already tells failures apart: its send returns kBusOff when the controller reports bus-off, with a detail text that says so, and kChannelUnavailable when the channel is lost. The SDO client throws that away, so a bus-off shows up to the user as a plain send failure. The fix is to keep the code in a scoped if-initializer and pass kBusOff through, while every other non-kSent result still maps to kSdoSendFailed. I could forward the code unchanged, but that would also let kChannelUnavailable or future codes out as SDO completions. Callers probably expect the SDO code set, so I pass through only bus-off. A lost channel is also handled separately, through service and channelLost, which end transfers with their own code.

The edge case is the first request versus later segments. Both go through sendStep, so one change covers initiate and segmented transfers. After a failure the transfer ends and nothing is retried. A test should put the fake channel into bus-off while an upload is in flight and check that the transfer finishes with kBusOff, and that a new SDO request fails the same way. I am also collapsing a few one-line switch cases to match the style used elsewhere. That changes nothing in behaviour.